A datagram longer than the UDP link takes is not reported per sender the way a stranger's datagrams are. The display should drop such a datagram whole and say so in the log in red, with its size and the limit. A host that keeps sending oversize datagrams must not flood the log. It should get one line a minute per sender, with the count dropped since, and the number of senders tracked should stay bounded. The sender should still be answered when it sends frames that fit.

Today the per-sender flood limiting sits inside the main form's LogDroppedDatagram. It keeps a map of sender address to FloodLog in the host link state, capped at 256 senders, plus a shared FloodLog for the senders the full table cannot take, and a tick for the last prune. Once the table is full, the prune runs at most once a minute. It lets go of senders quiet since their last line. The oversize drop needs exactly this logic, and copying it is the obvious shortcut. I'd rather lift it into the flood-log header as a struct that holds the map, the overflow log and the prune tick, with a CountForLog overload taking a sender. That overload returns the count and whether the line is the shared one.

Both loggers then shrink to a call and a message. The shared case only adds " and other senders" after the peer. Edge cases stay as they are now. A known sender always gets its own entry. A new sender takes a free place if one exists, even right after a failed prune, and falls back to the shared line only when the table stays full. The header now needs <map> and <cstddef>. HostLinkState swaps its three fields for two of the new struct, one for strangers and one for oversize. The constant should be renamed so it no longer reads like the socket's receive buffer. The existing flood test has to reach through `.senders`.

A test should pin down the following. A 2048-byte datagram is answered. A 2049-byte one is dropped and said at once with its size and the limit. Further ones within the minute are counted but not said, and not answered. A short frame afterwards is still answered.